The Message page's signature and header fields (Organization, Reply-To, Expires, further headers, no-archive) are lost when the program exits. Server, port, subject and body already come back on the next start. These fields should come back the same way, so users don't have to retype them every session.

Today the fields table maps four Setting values (LastServer, LastPort, LastSubject, LastBody) to the matching RememberedInputs members. It is a constexpr array of four pairs, and reading and writing the "Last-Session" section presumably iterates over it. The header fields are not in the table, so they never reach the settings store. I am adding six QString members to RememberedInputs and six Setting entries with "Last-Session" keys. The table then grows to ten pairs. All six values stay plain text: the expiry as ISO 8601 UTC, the further headers one "Name: value" per line, and "1" for no-archive. The generic loop can then handle them without special cases, and InputMemory converts them to and from ArticleHeaders.

The array's declared size has to change to 10 together with the entries, or the build fails. The new members default to empty, so the existing four-value brace initialisation in InputMemory::store still compiles. A test should round-trip every field through write and read. It should also check that a missing key reads back as empty.